In the COM port dialog, pressing Enter in the port box after typing a path does nothing: the dialog stays open, no check is made, and the user has to click OK by mouse. Enter should press OK just as clicking it does. A path with no such device should be reported and the dialog kept open with the typed text intact. A typed terminal device should be accepted and saved. Keyboard-only users need this to finish the dialog.

The dialog's setup turns off insertion and completion on the editable PortList combo, so Enter in its line edit adds no entry and completes nothing. But no button is marked default, so Enter in the line edit goes nowhere. The current test mirrors that. It types a prefix, presses Return, sees the dialog stay open, and only gets the "No such file or directory" note after an explicit Click on OK. I plan to make the OK button default in BuildFrmComSet. Then Enter goes through the dialog's usual default-button handling and runs the same check as a click, and Escape keeps pressing Cancel. I prefer this to hooking the line edit's returnPressed signal. That would create a second path into the accept logic, and the default-button route covers any focused child. The combo's NoInsert policy and null completer probably still matter, because they stop Enter from inserting the typed text or completing a listed name first.

The test should act as a user does. It gives the combo the focus and sends keys to QApplication::focusWidget(), not straight to the line edit. One Return on an unknown prefix must leave the dialog open and produce exactly that note. The text must stay as typed, the list must still hold one entry, a rescan must keep the text, and the stored device and files must not change. Then typing the pty path and pressing Enter (the keypad key this time) must close the dialog. It must also save the pty's slave path both in memory and in the loaded settings.